A restore, or the first sync of a large office, moves many rows page after page. The sync setup screen gives no sign of how far along it is and no way to stop it. The person waiting sees nothing change and may close the app partway through. The screen should show, while such a transfer runs, which direction it is going, how many rows are done, the total, and how many are left. It should also offer a Stop button that ends the run after the current page, so the next sync or restore carries on from there. The button must work by mouse, by keyboard and through a screen reader.

Today the restore card on the sync setup screen holds only the restore button. `refresh()` is tied to the notifier's state changes and fills in last sync time and pending count, but nothing about a transfer under way. The sync state is probably gaining an optional `transfer` field of type `TransferProgress`, with a label (`what`), `done` and `total`. The notifier is probably gaining a `stopTransfer()` that asks the exchange to stop after the current page. The screen has to show the first and offer the second.

I'll add three widgets to the restore card under the restore button: a thin progress bar in the restore blue, a text label, and a Stop button aligned left. `refresh()` already runs on every state change, so it can call a new `showTransfer(state.transfer)`. That keeps a single path from state to widgets instead of a separate signal connection. When the transfer is absent, all three widgets hide. The Stop button is also re-enabled and its label reset to "Stop", so the next run starts clean. A click disables the button and changes its label to "Stopping...". The button then stays that way until the transfer field goes away, which tells the user the request was heard even though the current page still has to finish.

The text reads "Receiving: 5,000 of 1,450,000 rows, 1,445,000 to go". I format the numbers with an English `QLocale`, not the system locale, so the grouping is predictable and a test can compare the exact string. The headless runner uses the C locale for its own output lines, which is a separate concern. The total might lag behind `done` if the server's count is stale, so I take the larger of the two as the total. That way "to go" never goes negative and the bar never overflows.

Row counts are `qint64` and a large office could go past what an int holds, while `QProgressBar` takes ints. I therefore set the range to 0–1000 and feed thousandths, computing `done * 1000 / total` in 64 bits before narrowing. A total of zero gives zero rather than dividing. The bar hides its text, so it and the label both get the same accessible name, and a screen reader hears the counts from either one. The button also gets an accessible description saying it stops after the current page.

For keyboard users, the tab order places Stop right after the restore button. The header needs the new members, the method declaration, and the `sync_state.h` and `QProgressBar` includes. It should also expose `stopTransferButton()` and `transferText()` for tests.

A test should install a stop hook and an exchange that posts a transfer and waits until stop is asked. It should then check:
- the button is hidden before the sync and appears during it;
- the exact text shows comma grouping and the correct remaining count;
- Tab from the restore button lands on Stop;
- an accessibility press action reaches the stop hook;
- afterwards the button hides again, is re-enabled, and the run ends in the error state carrying the "Stopped" message.